On the office's 1366×768 screen, the bill preview window opens too tall. The buttons at its foot, Print among them, can fall off the screen. The window should open at a size that fits the screen it is on, leaving room for its title bar and the desktop panel. On a large screen it should still show a whole A4 page.

Today showDocument sets the title, fills the printers and calls show() without choosing a size. The window takes whatever size it is given elsewhere, and that can be taller than a 768-pixel screen once the title bar and panel are counted. I want a default of roughly one A4 page, 760 by 900, bounded by the available geometry of the window's screen() less a margin of 32 by 80 for the frame and panel. I do this only at the first showing, tracked by a member flag, so a size the user picks later is not undone on every bill. If screen() is null, I keep the plain default.

The header needs the new private method and the m_sized flag. The office-screen test that checks every window fits beside a title bar and a panel should get a "bill preview" case. That case writes a one-page A4 PDF, shows it through showBill, and checks the resulting window, so the test pins down that the preview stays inside the screen.